When the request reader finds a problem with a request's own values, each check reports it by wrapping a message in a failed result and passing it to `take`. This is wordy, and the checks are not consistent. Some guard with `!reading.error()` and some do not. It should be plain that an input check never hides an earlier error. Wanted: one short, uniform way for these checks to record a refusal, where the first error recorded is always the one reported. Every message text and every accept/reject decision should stay exactly as it is now.

Right now `Reading::take` on a failed `Result` sets `error_` only if none is set yet, and then returns a default `T`. The form readers lean on that for their own checks: `birthOf` rejecting seconds, `companyForm` refusing `auto_elements` together with `element` or an unknown element, and `personalForm` checking gender, a missing length and the fixed_pos/fixed pairing. Each does it by building `Result<Done>(Error{...})` only to hand it straight back to `take`. Two of those sites, the seconds check and the gender check, also test `!reading.error()` first. That test adds nothing, because `take` already keeps the first error. Its presence at some sites and absence at others makes a reader wonder whether the sites really differ.

I plan to add a small member, `refuse(std::string message)`, that does the same thing as `take` does for an error: set `error_` only when it is empty. Then every check calls it directly. I considered a free helper that builds the failed `Result`, but that still goes through `take` and discards a `Done`. It also leaves the "first error wins" rule inside `take`, away from the checks that depend on it. A member placed next to `take` makes the rule visible in one spot. Passing the string by value and moving it into `error_` avoids an extra copy.

Behaviour should not change at all. The messages stay byte for byte, built with the same `_gbk` literals. Dropping the `!reading.error()` guards is only safe because `refuse` ignores a later error. So with an earlier error set, for example an unparsable gender text, the `take` of that text has already recorded its error and the empty-string comparison cannot replace it. In `companyForm` an unknown element still goes through `refuse` and then skips the assignment, since `element` is empty. Other files probably build refusals the same way and could switch to `refuse` too; they still need a look.

Tests should fix the rule that the first error wins. Take a personal request whose gender text fails to read and whose time has nonzero seconds. It should report the gender reading error, not the seconds message. Separately, each refusal on its own should come back with its exact message: "缺少length" when length is absent, the fixed_pos/fixed pairing message, "fixed_pos不能超过length" when the position exceeds length, and the element and auto_elements messages for company forms.